When a document is finalized, every detail line whose FLAG was marked negative during the edit has to be turned back to its positive value. Today this walks the nested detail rows one at a time, giving each row its own edit and post. On documents with many lines that is slow, and it fires dataset and field events for what is only a bookkeeping change. The flags should be finalized in one pass, with each changed line still logged and undoable on its own, and the result should otherwise be the same.

For nested datasets, FinalizeMarks goes to the last row and works back towards Bof, calling FinalizeRow on each row. That probably means a full edit and post per line, so every line pays for state changes, events and checks, even though only FLAG changes. The client dataset now offers a bulk row modifier. It hands me a copy of each row's values by field slot and logs each changed row as if it had been edited and posted by itself. It also puts the master into edit and runs no events, which is exactly what a FLAG-only change needs.

So when the detail is a TClientDataSet and has a FLAG field, I take the field's slot and, for each row, make it positive if its mark is negative. I write it back through the field's Normalize so the stored Variant matches the field's type, and leave the row alone otherwise. Afterwards I call First, since the old walk left the cursor at the start. Datasets that are not client datasets, or that have no FLAG, keep the old loop. FlagOf and the new pass need the same reading of FLAG: null, empty or non-numeric counts as 0, and anything else is truncated. I move that logic into a static member on TdmRadical so both use it and FlagOf becomes a thin wrapper. Rows marked 0 or positive stay untouched.

The bulk call requires browse mode, so I need to check that the nested dataset is never in edit when FinalizeMarks reaches it. A test should finalize a document with mixed negative, positive and empty flags on its lines. Only the negative lines should change, each to its absolute value, with one change-log entry per changed line that can be undone separately, and the header should be in edit afterwards.